The module loader helpers take the module description as a parameter named `spec`, and the updater test helper does the same. Nothing else calls the thing a spec. Readers have to translate it back to "module" every time. The parameter should read as the module it describes wherever it is passed, in the loader and in its tests. Loading behaviour and logged messages must stay exactly as they are.

`load_module` and `load_module_beside_executable` take a `const ModuleFile&` named `spec`. They read its `entry`, `version`, `file` and `what` to dlopen the path, look up the entry symbol, check the version and log a failure. Nothing is wrong with the behaviour. The only problem is the name, which describes the role in this call rather than the thing. I'm renaming the parameter to `module` rather than something like `file`, because `file` is already a member and `module.file` reads naturally. I considered whether `module` could clash with the C++20 `module` keyword. It is only contextual at the start of a declaration, so a parameter name is fine. While I'm in the logging call, I'll break the long `fprintf` line after the `if`. The message text stays the same.

The updater test helper `expect_refused_and_loaded` also uses `spec`, both as a parameter and as a member of its local `Case` struct. I'll rename both so the test reads the same way as the loader. Its cases still pin down every failure message: "No such file", "invalid ELF header", "no module entry", "built for another shell", plus the successful load. Those cases are the check that the rename changed nothing. Other callers that pass a `ModuleFile` positionally need no edit, but it's worth grepping for any remaining `spec` names.